After a restore (or an import that keeps the open bill type), the bill type tree is read again and comes back collapsed. The categories the user had open under "全部已使用票据" are closed, and the bill type that stays open cannot be highlighted, because its node is no longer listed. Afterwards the tree should look as the user left it: the same categories open, with their bill types listed. The open bill type's category, and "全部已使用票据" itself, should also be open so that the open bill type can be selected and scrolled into view.

Today `reloadAfterRestore` captures nothing about the tree before calling `refreshTree()`, which rebuilds it. The bill types under a category are loaded lazily: `nodeClicked` adds them only when a category node without children is clicked, numbering the keys with `treeNodeCounter_`. A fresh tree therefore has empty, collapsed categories under the third top-level node ("全部已使用票据"), and nothing reopens them. That loses the user's view. It also means the open bill type's node does not exist after the rebuild, so there is nothing to highlight.

My plan is to record the open state before the rebuild and apply it afterwards. I record by category code, not by item pointer or row index. The items are new after `refreshTree()`, and the restored file may list different categories, so indexes would point at the wrong nodes. The state is small: whether the "全部已使用票据" node is expanded, plus the codes of its expanded children taken from `kCategoryRole`. I case-fold the codes so the comparison does not depend on the letter case of a code. After the rebuild I walk the new categories and reopen those whose code is in the saved list. A category that no longer exists is simply not found, and a new one stays closed. Both the capture and the reopen return early when there are fewer than three top-level items.

Reopening a category needs its bill types listed first, and the click handler already does exactly that inline. I move that loading, including its "only if it has no children yet" guard, into one helper that `nodeClicked` and the reopen both call. That way the two paths list bill types the same way and number keys from the same counter.

The open bill type's category must be open as well, even if the user had closed it (or had closed "全部已使用票据"). Otherwise its node would not exist and could not be highlighted. So I derive its category with `CategoryCodeOf` on the open bill's code, which needs the bill-code header, case-fold it, and force it open together with the "全部已使用票据" node. When no bill type is open, the reopen routine would only restore the user's nodes. As it stands, though, `reloadAfterRestore` returns before reopening when nothing is open, and also when `rereadNumberControl` fails and `closeLostBillType` runs. In those cases the tree stays as `refreshTree()` leaves it. I place the reopen after the number-control reread, inside the existing try, so a `dao::Error` from loading a category is still reported through the dialog.

I still need to check that highlighting the open bill type runs after the reopen, through `highlightOpenBillType` or wherever `refreshTree` and the callers trigger it. The node has to be listed and visible before it is selected and scrolled to. The header gets the state struct, the loading helper, and the capture and reopen functions, plus a `QStringList` include.

A test should open "全部已使用票据", expand two categories, and open a bill type from the first. After `reloadAfterRestore` it should check that the same categories are expanded and loaded, and that an unopened category stays closed with no children. It should also check that the open bill type is the current item, the only selected item, and inside the viewport. Then it should collapse everything and restore again. The top node and the open bill type's category should come back open with the bill type highlighted, while the other category stays closed and unloaded. The open bill type should be unchanged, and no messages should appear.